The stack tests need to check which transactions a gateway packs into each datagram. That includes its own requests, and also its replies and Pendings, because a Notify carrying an error must leave alone and must not take replies or acknowledgements down with it. Today the tests can only pick out request ids, and only inside one test file, so the other stack tests cannot share that check.

The UDP stack tests keep a file-local helper, requestIds, in an anonymous namespace. It scans a message with a regex for "T" or "Transaction" followed by "=" and digits, where the name is not preceded by a letter, and collects the ids in order. That is enough to check how requests get bundled. The new tests about a Notify that carries an error also have to see replies ("P"/"Reply") and Pendings ("PN"/"Pending") sharing a datagram with it. So the extraction has to live in the shared test header and optionally cover answers.

I will move it into the header as transactionIds, with an answers flag that defaults to false. With the flag off it behaves exactly like requestIds did, so the existing call sites only need renaming. The header also needs <regex>. Both patterns keep the non-letter guard before the name, so a "T" that ends a longer name is not matched. It is worth checking that "P"/"PN" never match inside names like "ServiceChange". Acknowledgements ("K{...}") carry no "=" and are not picked up here, which is probably why the new test file looks for them with a regex of its own. A test should pin down the order of ids in a mixed message, and that the default call returns requests only.